The backups made before each Export All have several problems. Their names and order come from local time, so a change of time zone can reorder them. Pruning keeps only the newest 20 across all games, which means exporting into one game can delete another game's backups, and the state of the game before its very first export is eventually lost. A backup killed half-way looks like a real one. An export that never finished is not noticed. A restore from a damaged backup can write half its files and then fail. What is wanted: backups ordered in UTC, the first backup of each game kept for good, the newest 20 kept per game, half-written backups clearly marked, unfinished exports offered for put-back, and restores that check everything before writing anything.

Today CreateBackup names its folder "yyyy-MM-dd_hh-mm-ss" from the local time, and the manifest stores `created` as a local ISO date. ListBackups sorts by that time. If the clock's zone shifts, a newer backup can sort as older, and pruning then removes the wrong one. PruneBackups(root, keep) has no idea which game a backup belongs to. It just deletes the oldest folders under root until 20 remain, so a user with two games loses one game's history by exporting into the other. Nothing keeps the pristine game either, and that copy is the one a user most needs when every later export went wrong.

For time, I want everything in UTC. The folder name gets a trailing 'Z', the manifest writes `created` with ISODateWithMs in UTC, and reading converts to UTC. Old manifests carry an offset, so toUTC() still yields the right instant. That avoids any migration. Where the time is shown, it is converted with toLocalTime() at display time.

For pruning, the alternative the current signature suggests is to keep a global count but skip first backups. That still lets one game starve another. Instead PruneBackups takes the gameFolder and only looks at that game's backups. It keeps the one flagged `first` plus the newest kBackupsKept others. It also takes a keepFolder, so the backup of the export now running is never removed, even if clock skew sorts it old. The `first` flag lives in the manifest and is written only when true, so older manifests read as not first. ListBackups puts the first ahead of the rest, which stay newest first.

Half-written backups are the next problem. A process killed while copying leaves a folder that looks complete. I make the folder under a ".partial" name and rename it only once everything is flushed to disk. The collision loop must check both names. Pruning removes partial leftovers older than an hour (kLeftoverSeconds), so a backup still being written by another run is not touched. Export itself needs a way to remove its backup, hence RemoveBackup. RecordStateAfter accepts hashes the export already computed, so it doesn't re-read large files.

For an export that never ended, UnfinishedExport returns the newest unfinished backup of the game, and MatchesStateBefore tells which files actually changed. The restore command can then ask the user, or mark the backup finished when nothing was touched. RestoreBackup must validate every entry before its first write. Each copy must be a regular file inside the backup folder, of the recorded size and hash, with its target inside the game folder. The executable and save-state may never be "absent"; only missing pictures may be removed. If a write fails midway, what was written is put back before throwing. The restore message must change when entries were skipped.

Tests should pin down several things. Each game keeps its first and newest backups independently of exports into another game. Folder names and order survive a time-zone change. A damaged backup throws and writes nothing. A failing write mid-restore leaves the game as it was. Partial folders are ignored by listing and pruned only when old.